When a user drags a splitter between chart fields, the fields don't keep the extents they were dragged to: the next layout by shares drifts them. Dragging a splitter next to a field already squeezed below the minimum also misbehaves. Fields should stay exactly where the user put them, and dragging should never shrink a too-small field further.

After a splitter moves, TRChart::SplitterMoved turns each field's extent into a share of the chart's size minus the main scale only. LayoutFields, however, hands out `room - reserve`, which is computed separately. Unless both figures agree, with splitters taken off in both, laying out by shares does not give back the extents the user just set. I want one function, ShareRoom, that both callers use: room less `(n-1)` splitters less the main extent. Using `max(0, n-1)` keeps zero fields sane. SplitterMoved passes a splitter size of 0 when FCanResizeChart is off. The squeezed LayoutFields test then needs to expect the first field at start 42 with extent 18, equal to the others.

In TChartSplitter::mouseMoveEvent, `std::clamp(d, MinFieldExtent - a, b - MinFieldExtent)` gets a lower bound above its upper bound when the two fields together are under twice MinFieldExtent (40, per the comment). That is undefined behaviour. SplitterDelta instead bounds the delta by `min(0, Min - before)` and `max(0, after - Min)`, so a small field can grow but never shrink further. Tests should cover both fields at 18 (delta 0 in both directions), one small field growing, and ordinary clamping to ±60 at 100/100.